Several names in the search-provider and lookup-popup code say little about what they hold or do. In the provider's search routine, the list being filled is called plainly "results". In the result description routine, the value handed back is called "meta". In the main window's lookups, the popup accessor is a bare "popup", and the popup's own lookup handler is named after the article, not the popup. I want these renamed to say what each thing is or does, so the code reads plainly. Behaviour must stay exactly the same.

The provider's search builds a ResultList named results from the served set and the query key. It adds the headword search hit. After a prefix hit it walks on through headwords that still start with the key, stopping at the end of the range or when the list is full. Then it may add a word-form match and a close-word match before returning the list's contents. describeResult fills a ResultMeta called meta with the headword, the found flag and the article description, and on an exception it clears just the description. None of this logic needs to change. What needs work is the names.

"results" and "meta" mostly restate their types, ResultList and ResultMeta, and sit close to ProviderResult in the signature. So they tell the reader nothing about the role of the value. I'll rename the list to found, since it collects the entries the search found. I'll rename the returned value to described, since it is what describeResult produces. I'd rather rename the locals than restructure the functions, for example by returning early from a helper, because the control flow is already clear and the point is only readability. The same goes for the neighbouring files. MainWindowLookups::popup becomes lookupPopup, and LookupPopup::lookUpFromArticle becomes lookUpInPopup, which names where the lookup happens and not where the text came from.

Every use has to follow each rename. In search that means the add calls, the full() checks in the prefix loop and in both the word-form and close-word conditions, and the final take(). In describeResult it means the early return when the entry is negative, the three field assignments, the clear in the catch, and the last return. For the member renames, the header declarations, the definitions, popUpLookUp, popUpNotice and the lambda connected to SelectionLookup::lookUp all need updating. Anything else that calls the old names still needs a look before this builds. A missed call site shows up as a compile error, not a silent change.

Since behaviour is meant to be identical, the existing tests for search and describeResult should pass untouched. The cases worth keeping pinned are these: prefix continuation stops at a headword that doesn't start with the key, the list stops growing once full, and an unreadable article still yields the headword with an empty description.